When a zip is extracted, the limit on total unpacked size rests only on the sizes the archive declares. If those declared-size checks ever loosen, nothing stops an archive whose data really holds more than the limit. Extraction should refuse such archives and write nothing.

Today extractZipSafely loops over the entries, reads each one and refuses it if the stored CRC is missing or does not match crc32Of over the data. The cap of maxZipArchiveBytes is applied to the declared total before the loop starts. Each entry is also held to its declared size. Together these cover the real total only for as long as both checks stay exactly as they are. I want a running tally of the bytes actually read, kept in a juce::int64 beside the failed flag and bumped only after an entry passes its checksum. Once the tally exceeds maxZipArchiveBytes, I refuse with a message built from describeSize, set failed so the loop stops, and continue.

Checking the real bytes, rather than tightening the up-front check again, keeps the guard independent of whatever the declared headers say. Setting failed matters because the message promises that nothing was written. That only holds if writing happens after the loop and is skipped when failed is set, so I still need to check that. A total exactly equal to the limit is allowed, since the comparison is strictly greater. A test of this path is hard to build while the earlier checks are in place, so at minimum I test that an archive at the limit still extracts.